The mission grid can only be used with the mouse, one cell at a time. Today I can't select several missions and copy them out, for example to paste into a forum post or a spreadsheet. Keyboard users also have a hard time. Tab walks through every cell instead of moving on to the next control. Enter and the context-menu key do nothing. Space on the Enabled column does not toggle the mission. The grid should allow selecting several rows and copying them with the standard copy shortcut as plain text. It should also open the row menu from the keyboard, toggle Enabled with Space, and let Tab leave it.

Right now the grid is set to SingleSelection with SelectItems behaviour. Its only input hook is mouseReleaseEvent, which emits MouseUp after the view has made the clicked cell current, and the window builds its pop-up menu from that. There is no keyPressEvent override, so every key goes to QTableView's defaults. Tab key navigation is still on by default, which traps Tab inside the cells. Enter and Menu do nothing useful, and Ctrl+C copies only the current cell's text.

For copying, I switch the selection mode to ExtendedSelection and keep SelectItems. That way a plain click still makes one cell current, which the mouse-up menu path relies on. I'd rather not change to SelectRows, because the current column matters for the Enabled/Space behaviour. SelectedRows then collects every row that has any selected cell, in grid order. I use a per-row flag vector, not a set of indices, because selection ranges can overlap. When nothing is selected it falls back to the current row. It also drops rows whose CatalogueIndex is negative. The model now maps shown rows through a filter, so I clamp against rowCount() and check the index. CopySelectedRows formats the rows through a helper that takes the model and the row list, and puts the text on the clipboard. If SelectedRows returns no rows it does nothing and leaves the clipboard alone.

The key handling goes in keyPressEvent. The Copy sequence is checked first, through QKeySequence matching, so it follows the platform's shortcut. The other keys only count when no modifiers are held, ignoring KeypadModifier so the keypad Enter still works, and when there is a valid current index. Return, Enter and Menu scroll the current cell into view and emit MenuKeyPressed with the global position of the cell's bottom-left corner. The window can then show the same menu the mouse path shows, anchored to the cell. Space is only handled in the GridColumn::Enabled column and emits EnabledSpacePressed. In other columns it falls through to the base class, which keeps its selection behaviour. Everything else also goes to QTableView. I turn off setTabKeyNavigation so Tab moves on through the tab order, which the window is extending with its filter controls.

On the window side, the two new signals have to be connected: the menu key to a handler that opens the grid menu at that point, and Space to the existing EnableDisable. The header needs the two signal declarations, the override and the public helpers.

Tests should cover several things. SelectedRows should return rows in order with no duplicates when ranges overlap, and the current row when nothing is selected. Ctrl+C should put the title line plus the selected rows on the clipboard. Enter and Menu should fire with a valid current cell and do nothing without one. Space should only fire on the Enabled column and only without modifiers. Tab should leave the grid.